The hand-over test for heap-allocated sounds is meant to catch the renderer reaching into a slot it is not inside. One such case is prefetching the next slot's sound before its hand-over, while the host replaces and frees that sound. Today the test only hammers replace-and-free in a loop and hopes the timing lines up, so it can pass even when the bug is present. It should make the bad interleaving happen on every run and fail under AddressSanitizer when the renderer touches freed memory. It must still finish quickly, without deadlocking, when the renderer behaves correctly.

The test today puts two heap sounds into a HeapBackend and starts a device thread that calls renderBlock until it is told to stop. The host thread then runs 20000 cycles. In each cycle it sets emitter 1's playing flag to 0, waits in waitUntilIdle(1), replaces sounds[1] with a fresh object so the old one is freed, and sets playing back to 1. The bug it targets is nextAddress for slot 1 being read from outside the hand-over. nextAddress dereferences sounds[slot] to work out a prefetch address, so reading it at the wrong time touches freed memory. But that read only goes wrong if it lands in the short window between the free and the re-publish. Whether it does is left to scheduling, so the test is a probabilistic race and a weak regression guard.

I want to force the window instead of fishing for it. The backend is the natural place to do that, because the renderer calls nextAddress itself. I'll give HeapBackend three atomic flags: holdNextAddressOfSlot1, which starts true, plus taken and freed. When nextAddress is called for slot 1, it first captures the Sound pointer, and the first time it then exchanges the hold flag to false. It then sets taken and sleeps in 1 ms steps until freed is set or 300 steps pass. Only after that does it compute the address from the captured pointer. The address has to come from the captured pointer, not from a fresh read of sounds[1], so that a bad prefetch really dereferences the object the host freed.

On the host side, the loop goes away. The host waits until taken is true, then does exactly one replace cycle: playing to 0, waitUntilIdle(1), swap the sound, set freed, playing to 1. If the renderer took the pointer outside the hand-over, waitUntilIdle returns and the free goes through. The renderer then wakes and reads freed memory, which AddressSanitizer reports.

If the renderer took it inside the hand-over, waitUntilIdle blocks on the renderer. The renderer is sleeping and waiting for freed, which the host only sets after waitUntilIdle returns. That would deadlock. The 300-step cap breaks it: the renderer gives up, finishes, the hand-over completes, and the test passes. That bounded wait is why I cap the loop rather than wait forever on freed.

Afterwards the host waits for four block boundaries with waitForBlockBoundary. That gives the renderer time to run past the released prefetch, so any bad read happens before stop is set and the thread is joined. I'll add the chrono include for the sleep. I'll rename the test to say what it guarantees, TheRendererNeverReachesIntoASlotItIsNotInside, and rewrite the class comment to describe the hold, the free, and the timeout.

One edge case: if the renderer never calls nextAddress for slot 1, the host spins forever on taken. That relies on the current mixer asking for slot 1's address while it works on slot 0, which I believe it does, but it is worth confirming. The exchange makes sure only the first call is held, so later blocks run at full speed. What the test pins down is simple: under this exact interleaving, no read of a freed Sound is allowed.